The path to the player's quests folder is built by hand as UserFolder + "quests/" in many places across the program: the compile list, quest list, image files, scene loading, extraction and cleanup. Every copy has to stay in step. There should be one shared way to name a file in that folder, so that a change to the layout happens in only one place.

Today the compile list builds its paths by hand. BuildCompileList iterates UserFolder + "quests", and CompileListedSource builds UserFolder + "quests/" + name before adding ".txt". Other files repeat the same concatenation. The quest reader already has a file-local QuestFolderPath, and the file converter has its own QuestPath taking a name and an ending. I'll move QuestFolderPath into the folders module next to UserFolder, declared in its header, and drop the private copies. Rather than add a second helper for the folder itself, I pass an empty name. That gives "quests/" with the trailing separator, which directory_iterator accepts just as well as the bare folder name.

Every call site that spells the prefix out needs switching, including the standalone compiler's main. Extension-appending callers pass name + ending. A test should check that QuestFolderPath("") and QuestFolderPath("x.img") give exactly the strings the old concatenations produced, for a given UserFolder.